Editing a preset's tags means typing every tag from memory into a plain text box. That makes it easy to misspell a tag or create a near-duplicate of one the folder already uses. While typing a word, the user should be offered the tags already in the folder. The words typed before it should stay as they are. Case should not matter when matching.

Right now QZPMarksEditor::editTags calls the static QInputDialog::getText. That gives no handle on the line edit, so nothing can complete it. I'll build the QInputDialog by hand and set its title, label and starting text, which is the current tags joined with " #", with a '#' in front when there are any. Then I find its QLineEdit child, attach a completer, and read textValue() after exec() is accepted. The candidates come from the library. QZPLibraryMarks gains allTags(), which walks m_tagSets, removes duplicates and sorts. The presets controller exposes that as folderTags().

A plain QCompleter would match the whole text, so I'll write a small QZPTagCompleter. Its splitPath returns only the last word, with a '#' put in front if it is missing. Its pathFromIndex puts the earlier words back in front. Matching should ignore case. The test should pin down four things. folderTags() returns the sorted list. "#pad #WA" splits to "#WA". That prefix completes to "#pad #warm". A bare "pa" becomes "#pa". The test should also confirm that the existing marks are untouched.